On a fresh install the settings are never saved. When the settings folder does not exist yet, the config backend's save step fails and returns without writing anything, so every change is lost at exit. Settings should be written on the very first start, creating the folder if needed. A failed save must still leave any existing settings file whole.

Right now KConfigFileBackend::sync() serializes the groups into a text buffer and hands it to a QSaveFile. If the parent folder is missing, open() fails and sync() returns quietly. Nothing reports the failure, and the next start looks like a first start again. A short write calls cancelWriting(), which is the right call, but the missing-folder case is never handled. I could add a QDir::mkpath before the QSaveFile. I would rather use the project's own folder-creation and atomic-write helpers, probably those in atomicfile.h, so this writer behaves like the others. The Qt save-file dependency can then go.

The helpers take std::string, so I encode the path with QFile::encodeName to get the local 8-bit form. I cut it at the last '/' and create that folder only when the slash index is above zero, which skips a bare file name and the root. A failure stays silent on purpose: the helper is meant to leave the old file untouched, and the in-memory map still holds the values. I will also collapse entryMap to one line to match the formatting elsewhere. A test should point HOME at an empty temp directory, set a value, sync, and check that the file and its folder exist. It should then reopen the config and check that the value reads back.